The input cleaning that every command button applies, and the paste trimming, live with the link commands. Other code (the command line, the clipboard watcher) needs the same behaviour without depending on the links layer. Move it to the shared text layer, and keep the existing callers working unchanged.

Today the links commands header declares CleanInput and PasteText, and the commands source defines them. CleanInput removes CR LF pairs with text::RemoveCrLf and then trims with text::Trim. PasteText only trims. Both functions are just compositions of text-layer helpers, so they belong in the text layer. The command-line code calls links::CleanInput from its URL command, and other parts of the code probably want the same cleaning. I'll move the declarations and definitions into a text input-cleaning header and source. The links header includes that header and re-exports both names with using-declarations. That way links::CleanInput and unqualified calls inside tessel::links keep resolving, and no call site has to be edited.

The behaviour has to stay exactly the same. A lone CR or LF stays, and only U+0020 blanks are trimmed, not tabs. The documented contract moves along with the code, and the build has to include the new source file. Tests should cover several cases. A CR LF pair in the middle is removed, but a lone CR or LF is kept. Leading and trailing spaces are trimmed, while tabs stay. An all-blank paste gives an empty result. Calls through the links:: names still work.